The print queue reaches out to the application singleton whenever nobody has given it settings, a printer interface or an archiver. It also looks up the program folder through the repository. This hides its dependencies, ties it to a running application object, and makes it awkward to test or to run with collaborators other than the application's own. The queue should use only what its creator hands in: settings, interface, archiver and the folder print runs compose pages in. It should also let callers read these back, so the application can fill in only what is still missing.

Today the queue's settings(), zovInterface() and archiver() accessors return the member if one is set. Otherwise each falls back to LMApplication::getLMApplication() and asks it, or its LMRepository, for the object. sendJobs builds its ZovPrintRunInput by hand. It copies each job's data, takes the app directory from Repository::GetAppDirectory() and reads the two-inch cut offset from the settings. ZovInterface::MakePrintInput does the same copying, so the logic is duplicated. Both places depend on the global application object.

I want the accessors to return only their members. The queue gets setters for the settings and the program folder, next to the existing interface and archiver setters. It also gets getters for all four, so whoever wires it up can see what is already there. sendJobs should call ZovInterface::MakePrintInput, passing the queue's jobs, its settings and its program folder, so the input is built in one place. MakePrintInput therefore has to take the settings and folder as parameters instead of looking them up. The LMApplication, LMRepository and Repository includes can then go.

The missing fallback has to be made up on the creating side. LMApplication should wire each service whenever one of its collaborators is set. It fills in empty settings and folder, and replaces an interface or archiver only when it is unset or is the one being swapped out, so a test double is left alone. The members should become QPointer so a deleted collaborator reads as null rather than dangling. With no settings, the cut offset still defaults to 0. With an empty folder, the run gets an empty app directory, which is worth checking. Without an interface, no run should start. Tests should pin down that a queue given its collaborators directly never touches the application, and that the run input carries exactly the folder and offset handed in.